When the UDP stream group plays a camera's video, it sends the camera no RTCP receiver reports. Cameras may treat the session as stale, and they get no feedback on reception. The group should send receiver reports for the video stream on the configured RTCP port for as long as it plays, and stop sending them when it stops.

Today UdpStreamGroup holds only the stream config, the video media manager and the RTSP dialogue. play() starts the video receiver on config_.videoRtpPort and then the dialogue. stop() stops both. Nothing ever uses config_.videoRtcpPort. So the camera hears nothing back from us about reception while the RTP flows. The reporting needs reception figures, and the media manager already exposes those through video_.figures(). I'll add an IPCameraRTCP member that pulls figures through a lambda over video_ rather than holding a reference to the manager itself. That keeps the RTCP side unaware of how the manager is built.

Member order matters. videoRtcp_ goes after video_ so its lambda captures a fully constructed manager. It goes before dialogue_, which keeps the existing comment's guarantee that dialogue_ is destroyed first. In play(), I start RTCP after the video receiver. I leave the return value as video-or-dialogue, so an RTCP start failure alone doesn't count as playback failing.

In stop(), RTCP stops last, after the dialogue tears down. This is probably so it doesn't send a report mid-teardown that the dialogue could race with. The lambda reads video_ from the RTCP worker, so I still need to check that figures() is safe to call from another thread, including after video_.stop().

A test should check that reports go to the host on videoRtcpPort while playing and cease after stop().